When a pack file is itself named ".bak" and was changed on disk while the list has unsaved edits, the outside-change message still says "Relire" keeps the list in the .bak copy and reads the file again. For that file this is untrue. The message should say that nothing is read and that the list stays as it is, unsaved.

Today ReloadKeepsTheList takes only the backup name. It always promises that the list, unsaved changes included, is kept in that .bak until the next change, and that the file is then read again. For a pack file named ".bak", the backup would be the pack file itself, so nothing can be kept there. The existing test APackFileNamedBakIsNeverItsOwnCopy already shows that in this case the file stays untouched and the edited line stays unsaved. Only the wording is wrong. I'll pass the pack file name in as well. When bak equals pack, the text will say that nothing is read, because the file is its own .bak copy, and then end with ListStaysUnsaved. To do that, ListStaysUnsaved has to move above ReloadKeepsTheList.

Both callers need the extra argument: MayOverwrite and OfferOutsideReload. The three languages should stay parallel. In the test, after clicking BtnL1 and choosing "Relire", the last message entry should contain the new French sentence, set off by \r on both sides. The file contents and the unsaved line should stay unchanged.